In the in-memory dataset, reading or writing a data field's value copies the field's DataSize bytes. That size can differ from the bytes the record layout actually reserves for the field's definition. Reads and writes of data fields should move exactly the bytes allotted to them, so values are not truncated or spilled into the neighbouring field.

TMemDataSet::InternalOpen lays out each data field as a has-value byte followed by FieldBytes(def) bytes, and records where each starts in layout_. GetFieldData and SetFieldData then use field->DataSize() to copy or clear the value, for both data and calculated fields. DataSize is a property of the TField, not of the definition the slot was sized from. When the two differ, the copy either stops short or runs over into the next field's has-value byte and bytes, or past the record into the calc area. Calculated fields are different: their slot in the calc area is positioned by Offset and probably sized from DataSize, so DataSize is the right count there.

I would rather not call FieldBytes on every access. Instead I'll record each definition's size next to layout_ while InternalOpen computes it. A small helper picks that stored size when FieldNo() > 0 and otherwise falls back to DataSize. The new vector must be cleared along with layout_ on reopen. A test should use a field type whose DataSize differs from its layout size, write adjacent fields, and check that neither clobbers the other and that round-trips return the stored bytes.